A sound cue should start on the timestamp of the video frame whose render asked for it. When frames arrive unevenly, for example a quick frame right after a long pause, the cue is heard late or with its beginning missing. The sound handed to the cue source should never run past where a later cue might have to start, whatever the frame pacing, so that cues stay in sync in OBS's mixer.

Today `Flush` hands out sound up to `SampleOf(frameTime_ + frameLength_)`. `frameLength_` is a guess at when the next frame comes: the last interval, capped at `kLongestFrame`, or `kDefaultFrameLength` after a new anchor. If the next frame arrives sooner than that guess, which is what happens right after a long pause, its time maps to a sample below `next_`. Those samples are already handed out, so a cue asked for by that frame cannot start on its own time. Any guess about the next frame has this failure, so tuning the cap or the default does not fix it.

My plan is to stop guessing and flush only up to `SampleOf(frameTime_)`. A later frame's time is then never behind `next_`. The cost is that each frame's sound reaches OBS one frame after its timestamp, which OBS's audio buffering should absorb. This lets me delete `frameLength_`, `kDefaultFrameLength` and `kLongestFrame`. The start test in `Frame` becomes a single negated condition: re-anchor on the first frame, on time going backwards, or on a gap over `kLongestGap`. One edge case changes. A repeated equal timestamp used to re-anchor and now does not, which seems right because nothing was skipped. On a fresh anchor, `end` equals `next_`, so nothing is output for that frame. The header comments about "the next frame's time" need to say "this frame's time".

The filter test should use uneven frame pacing, with a sleep partway through the renders so the cue's frame follows a pause and then comes quickly. It should still expect the cue to start exactly on its frame's time.